When writing the default settings file fails, callers get back only a free-form error string. A caller cannot tell what kind of failure happened, for example a write problem such as the file already existing, except by searching the text. Failures from writing defaults should report a category along with the readable message, so callers can react without parsing strings.

Today settings_write_defaults takes a std::string pointer and fills it with a message. The test on the APPDATA path checks a refusal to overwrite only by the false return and by finding "<path> exists already" in that string. That message is fine for people but useless for code that needs to branch. I plan to have the function fill a structured result that holds a kind and the text, so a refusal to overwrite an existing file is reported as ProblemKind::kWrite. I am keeping the text in the result and not replacing it with an enum, because the message with the path is still what users see and what the test's streamed output prints when an assertion fails.

The function's signature changes, so every caller of settings_write_defaults probably needs a look, including the non-Windows branch of these tests and any command-line code that prints the error. The test should pin down two things. The first write succeeds and its message stays printable. The second write on an existing file fails with kind kWrite and text that still contains the "exists already" message. The non-ASCII APPDATA folder keeps covering the path formatting.